Building nodes from a large source is slower and heavier on memory than it needs to be. Each statement's words are cut once while splitting, then cut again when its node is built. All statement records also stay in memory until every node exists. Building should reuse the work the splitter already did and give memory back as it goes.

Right now StackStatements takes the statements as const. For each span it hands StackOne the statement text, its closes flag and its offset, and StackOne cuts the words again from scratch. The splitter can now record each statement's words itself through ReadStatementWords when cutWords is set. So for any span with a word count, I can skip the second cut. I build the node straight from the recorded places using BuildCutNode. The WordPlaces I pass points at the source from span.offset, and its entries start after the first stored value, which is the statement's count of equals signs. Closing statements and spans whose wordCount is below zero, meaning the splitter did not cut them, still take the old StackOne path.

Because I free records as I go, the parameter has to become non-const. Before each statement I drop the spans before the current one, and for cut statements I also drop the word records before span.kept. That keeps peak memory down on big sources, but it also means every caller that passes const statements has to change. I still need to check that spans.end() stays valid after DropBefore. A test should build the same source with and without cutWords and get identical trees, node for node. It should cover closing tags, edited statements and statements with equals signs.